Several source and test files no longer match the formatting style the rest of the project follows. Some lines run past the column limit, some lines are wrapped where they would fit, includes are out of alphabetical order, struct braces sit on the wrong line, and empty or one-line function bodies are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. The files should be brought in line with the formatter's output. Behaviour must not change.

In this file the code is correct but laid out by hand. `addEntry` connects `QAction::triggered` to a lambda that logs "%1 [%2] clicked" and then calls the handler, wrapped under the open parenthesis in a way the formatter would not produce. The `OXRootApplication` constructor reads the stored "selectedEnv" with its continuation aligned differently from what the formatter emits. In `initTray`, the two `connect` calls for `tokenReceived` and `tokenInvalidated` put a lambda in the middle of the argument list, followed by `Qt::QueuedConnection`. The `m_trayCheckForUpdates` assignment runs past the column limit.

The cause is that these lines were edited without running the formatter, probably the project's clang-format configuration. The fix is to run that same tool over the files rather than adjust lines by hand. Its output is odd in places: a connect call with a lambda in the middle is broken right after `connect(`, and the arguments go on a continuation line. Hand-tuning those spots would put them back out of step with the tool, and the next run would rewrite them again. I accept the output as it stands. I don't tweak the configuration in this change, because that would re-flow far more code than these files.

The same pass touches other files. In the tests it sorts includes alphabetically, and it moves the opening brace of structs such as `EarlyListener` and `PublishedEngine` onto its own line. Empty constructor bodies collapse to `{}`, and a one-statement `initTestCase` goes onto a single line. Long `QCOMPARE` calls and long initializer lists are wrapped. In the translation test, each streamed column of the `newRow` calls whose columns are all string literals moves onto its own line. In the HTTP worker, the `addressVerb` expression and the Content-Disposition concatenation are re-wrapped.

The one thing to watch is that the pass really is whitespace-only. Include reordering is the only step that could in principle change meaning. Each header involved needs a quick look to confirm it does not depend on an earlier include for its own declarations, and a full build covers that. String literals, the log message text, the `Qt::QueuedConnection` arguments and the lambda captures must come through byte-for-byte identical. I'll also check that the comment about the queued connections in `initTray` stays attached to those calls.

There is no new behaviour to pin down with a test. Verification is that the project builds and the existing suites pass unchanged, including the end-to-end, startup and translation tests. Running the formatter again in check mode over the touched files should then report nothing, which keeps later changes free of this churn.